In the password query window, the "Delete Checked Items" button's Alt+D shortcut probably collides with a letter in the window's right-click pop-up menu, which shows that caption too. Every shortcut there should be unique, so each key reaches exactly one action.

Today the button's caption is "&Delete Checked Items", so its mnemonic is D. The pop-up menu of this window probably reuses two of the buttons' captions next to its own items. D is the obvious letter for a delete-style menu entry, so the same key likely points at two things. Fixing the menu item instead would be wider, because its texts probably come from the language files. Moving the button to another letter is local. I pick the h in "Checked" ("Delete C&hecked Items"). C already belongs to "&Check All" and U to "Open &URL (Alt+Enter)". I still need to check the other controls and the menu strings so h is free there too.

The translated captions in the language files may carry the same clash, so they need a look as well. A test should gather, for each language, the menu's own items together with the two button captions it shows. It should then flag any letter that two of them share. The keyboard test should confirm the dialog's mnemonics stay unique and that Alt+H reaches the button.